Several statements in the EndCalcField source break lines in ways that do not match the project's formatting rules. Examples are the constructor's initializer list, the CheckedItemsFromMask call in setListItems, the infinity-or-parse expression in Calculate, and the colour mean in MakeFontColor. Other sources are being brought into line at the same time. The file should be reformatted to the project's line-length and wrapping style with no change in behaviour. That keeps future diffs limited to real edits and stops the formatter from flagging the file.

Right now several expressions in EndCalcField are wrapped by hand, with breaks the project's formatter does not produce. The constructor splits its initializer list onto a second line even though it fits on one. In setListItems, the call to Durvan::CheckedItemsFromMask is broken inside its argument list, and the ternary in Calculate is wrapped at its branches. In MakeFontColor, the sum of redOf, greenOf and blueOf is split around a plus sign. None of this is a bug. It is style drift, and it makes every later touch of these lines show up as noise.

I will make this a whitespace-only reformat. When a line is too long, I break once after the assignment's equals sign and let the right-hand side sit on the continuation line. If it still overflows, as the CheckedItemsFromMask call does, I align the remaining arguments under the open parenthesis. Lines that fit within the limit, such as the constructor, I join onto one line. This matches how the sibling sources are being reformatted in the same pass, for example the TQVApiSession constructor and the NewRequest call. I am not rewriting expressions or adding temporaries, because that would go beyond formatting and need real review.

The main risk is a change in meaning by accident. I need to check that the expressions are unchanged, token for token. That covers the mask == 0 fallback to quint16(1), the mask & 0xFFFF cast, the IsOutOfRangeText check that yields infinity, and the division by 3 applied to the whole parenthesised sum. No new test is needed. The existing EndCalcField tests should pass unchanged, and running the formatter again afterwards should report nothing for this file.